When a pair fails because a ring's cutter is wrong, the program offers a cutter as the cure. With a centre distance given, that cutter can still be refused, and the message does not say so. Today this double-check is done only for pressure-angle cures. Cutter cures should get the same "but at … is refused" wording in both the command-line and web messages.

Right now centreDistanceKeepsCure asks centreDistanceRefusesCure for the angle (deg) that the centre distance refuses and for the reason. It then formats that angle with "%.4f" and builds the " with the shifts as given, but at … is refused: …" tail itself. The web entry point does the same with its own copy of the wording. Because the tail always prints a bare angle, a cutter cure cannot be phrased, since it needs "at 19 teeth". I am replacing the call with cureRefusedByCentreDistance. That function takes the name the front end uses for the centre-distance input and returns the whole tail, or "" when nothing is refused. Here I pass the option name plus the quoted text the user gave. The web side passes "the centre distance".

This is better than adding a cutter branch in each caller, because the wording of the value then lives in one place. The rest of centreDistanceKeepsCure stays as it is: an empty result returns true, and the given/not-given branches still append the tail after check.cure. Tests should pin the exact message for an angle cure and a cutter cure refused at a given centre distance. They should also check that no tail appears when all tried values pass.